The kanji layer can only convert between the legacy working codes, EUC-JP and Shift_JIS. Text coming from or going to UTF-8, such as files, clipboard or other programs, cannot be handled. We need conversion both ways that reports characters with no counterpart instead of failing silently.

Today the header only exposes krnToConvCharCode, which rewrites a fixed buffer in place between codes. UTF-8 expansion doesn't fit that model: a two-byte EUC or SJIS character can become three UTF-8 bytes. So I'm declaring two new entry points, krnConvToUTF8 and krnConvFromUTF8. Each allocates a fresh NUL-terminated buffer through krnAlloc, returns it in *result with its length in *resultLength, and the caller frees it with free(). I'm not growing the in-place buffer, because callers can't predict the size.

For the contract, length -1 means read up to the NUL. Bytes below 0x80 pass through as ASCII. Any character without a counterpart becomes a single U+3013 (〓), and the return value is how many characters were replaced. On failure the function returns -1 with *result null. That happens when memory runs out, or for the from-direction when the target code is neither KRN_CODE_EUC nor KRN_CODE_SJIS.

Tests should pin down:
- ASCII round-tripping unchanged.
- Kana and kanji round-tripping through both EUC and SJIS.
- Exact replacement counts for unmappable input.
- The -1 length path.
- -1 with a null *result for an unsupported code.